When the X server has more than one screen, the renderer can put its Direct3D device on the wrong adapter. Every screen's monitors start at (0, 0), so a window's position alone matches a monitor on every screen, and the device ends up on the last matching screen rather than the window's own. If that other screen has a 16-bit depth, every frame type is refused. The device should go on the adapter of the screen the window is actually on. The platform layer should reliably report a window's monitor and the adapter it belongs to.

Today `ChooseAdapter` walks the adapters and keeps the last one whose monitor area holds the window's screen position. With one X screen that is fine. With several, each screen's monitors start at (0, 0), so a pane at (10, 10) lies inside a monitor of every screen and the loop ends on the highest-numbered one. Position cannot tell the screens apart. The renderer needs to learn which screen the window's X window really lives on.

I'll have the platform layer answer "which monitor is this window on". It finds the window's screen from its attributes, translates its origin onto that screen's root, and picks the monitor that holds the window's middle. It also needs a per-screen device name in the extended monitor info that equals the adapter's DeviceName. `ChooseAdapter` then keeps its position test but also requires the adapter monitor's device name to match the window's own. It compares names rather than monitor handles because the adapter's monitor and the window's monitor may be different monitors of the same screen. When the window id is missing or its monitor is unknown, it falls back to the old position test. For windows off every monitor, I follow the Win32 flags: null for DEFAULTTONULL, the nearest monitor for DEFAULTTONEAREST, the primary for DEFAULTTOPRIMARY. A window that no longer exists gives null, so X errors from a destroyed window have to be trapped.

The platform test has to run on a server with at least two screens. It skips on one screen, but fails if `CLIPORA_XVFB_SCREENS` says several screens were configured, so a broken harness is not silently skipped. For each screen it maps a small window on that screen's root and checks several things. Its monitor is non-null, its device name equals that adapter's DeviceName, and `rcMonitor.right` equals the screen's width. That last check probably holds only because each test screen has a single whole-screen monitor. The adapter's own monitor must report the same device name.

The test then moves the window past the right edge. There DEFAULTTONULL must give null and DEFAULTTONEAREST must give the same monitor as before. After the window is destroyed, even DEFAULTTONEAREST must give null. The renderer side gets a matching test that checks only the pane's own screen is logged as "Current Monitor = Yes" and that YUV420P is still accepted.